The end-to-end test helpers can only tell whether a VLC snapshot shows the white stretch of a marked clip. Tests need to tell which of several plain colours a snapshot shows, even after VLC's coarse transcoding shifts the hues. They also need to configure the CD drive the plug-in uses.

Today the header offers whiteShare and showsWhite, which measure how much of a fixed part of a snapshot is white. That works for one colour only, and an exact-match test fails for anything else, because VLC's transcoding moves pixel values. I want a header declaration of a small palette entry, a name plus a 0xRRGGBB value. Next to it goes nearestColour(png, palette). For each sampled pixel of the same region, it finds the palette colour at the smallest squared RGB distance, and it returns the colour with the most votes. Classifying against the palette is better than fixed thresholds per colour, because the caller chooses the candidates. Voting also tolerates noisy pixels. I need <cstdint> for uint32_t and <vector> for the palette.

Edge cases: the function returns an empty string if the PNG fails to load, if the image is smaller than 720×576, or if the palette is empty, so there is never an empty vote map to dereference. When votes tie, the first name in map order wins. In the same work, EndToEnd::writeSettings gains a cddrive argument that defaults to "D:" and is passed into the settings. A test should check that a clip marked with a known colour comes back under that colour's name.